Message box captions ("Information", "Warning", "Error") are always the hard-coded English words when the loaded language table does not supply them, even on a Chinese system. They also do not go through the same caption handling that the rest of the language layer uses. The captions should come from the current language, processed the same way as other caption strings. When the language leaves a caption out, the fallback should suit the system: Chinese on a code page 936 system, English otherwise. Users on Chinese systems then get native box titles, and captions match the other dialogs.

Today `showWithOk` takes a caption key and an English default and calls `LookupLanStr(captionKey, QString(), captionDefault)` itself. `ConfirmMsg` does the same inline with "DlgInfo" and "Information". So every message box caption is a fresh per-call lookup with a fixed English fallback. Nothing looks at the system's OEM code page, and the captions come from a different path than the caption set the language module already keeps for the current language.

I want the boxes to read their titles from that shared caption set, `LanCaptions()`: `DlgInfo` for info and confirm, `DlgWarning` and `DlgError` for the others. `showWithOk` then takes a finished caption and no longer does any lookup. Defaults tied to the code page, such as Chinese on 936, and any caption markup are applied in one place rather than copied into every call here. I could instead keep `LookupLanStr` and pick the fallback from the code page inside this file. That would duplicate logic the language layer owns, and the box titles would drift from the other dialogs' captions. The header comment will say the captions are the current language's "DlgInfo", "DlgWarning" and "DlgError", and that they are empty before a language is loaded.

Several edge cases follow. Keys in the table may differ in case, so "DLGERROR" still has to supply the error caption. Caption values can carry '#' markup, and the expected result for "#Fehler #" is "Fehler ", with the trailing space kept. A table that gives some captions and not others must fall back per caption, so the warning still reads "Warning" when only the error and info captions are given. Because the caption set is probably rebuilt when a language is set, changing the code page alone should not be relied on. The Chinese test sets `QPW_OEM_CODEPAGE` to 936 and then loads an empty language again before showing a box.

The tests now depend on global state: the environment variable and the loaded language. The message box tests therefore move into a `TestEnv`-based fixture. It sets the code page to 437 and loads an empty language in `SetUp`, and clears the language again in `TearDown` so nothing leaks into other suites. The existing tests keep expecting English captions such as "Information" and now get them through this setup. The presenter test's fixture needs the same treatment: code page 437 and an empty language before installing the presenter, otherwise its caption expectations would depend on test order. Other callers that relied on captions being English without a language loaded probably need a look too.

The new tests should pin down three things. First, captions come from the language table, with case-insensitive keys and markup handled, so the error box gets "Fehler ". Second, a confirm box uses the info caption, here "Hinweis". Third, a caption missing from the table falls back to the English default, "Warning". A separate test should fix that a 936 system with an empty table gets 错误 as the error caption. It should read the first recorded box with `value(0)` so a missing box fails on the comparison instead of crashing.